Two benchmark sources each carry their own identical copy of a `Median` helper for summarising timing samples. The duplication invites drift if one copy is fixed or tweaked and the other is not. Both benchmarks should share one definition so their medians are computed the same way.

Right now the store benchmark file defines a free function `Median(std::vector<double>)` after `ReadWholeFile`. The full-table benchmark has the same body inside an anonymous namespace. Each copy returns 0 for an empty vector, sorts a by-value copy, and takes the middle element, or the mean of the two middle elements when the count is even. I want to move this into a shared header, `Median.h`, and include it from both files. Merging the two into one of the existing .cpp files would tie the benchmarks together, so a small header makes more sense.

The behaviour has to stay exactly as it is, including the 0 return for an empty input and the averaging for even sizes. The shared definition probably needs to be `inline` to avoid ODR clashes if both files ever link into one binary. It also needs `<vector>` and `<algorithm>` of its own, rather than relying on what each includer pulls in. A quick test should pin down the empty, odd-length and even-length results.